Reading or writing the tracker's configuration takes a while: it is a version check, then a byte-by-byte write or one or two reads. Today nothing can be told how far the exchange has got, and nothing can cut it short. Someone waiting has no idea whether it is stuck, and a hung or unwanted exchange cannot be cancelled. The link should report each phase of an exchange and the bytes moved within it. It should also let the caller stop mid-exchange. A stopped exchange should release the port and fail quietly, with no error box.

Right now SerialLink runs each command as one blocking exchange. writeBytes sends byte by byte with a pause after each. readBytes makes a single port_->read call. Failures go to the reporter as error boxes, and nothing outside learns of progress or can interrupt. The need is a hook that sees progress and can ask for a stop. I give the link an ExchangeObserver pointer that defaults to a static do-nothing observer, so existing users are unchanged and I never have to null-check. I use a settable observer, not a callback passed into every operation, because the commands already share the same byte paths. I split those paths into counted and uncounted forms. Only command and image bytes that belong to a phase then move its count.

Stopping needs care. I check stopRequested before every byte written and whenever a read wakes, through a progress callback handed to the port's read, which probably needs that new signature. Once seen, a stop latches in stopped_ for the rest of the exchange. That way a later false answer cannot resume a half-done write. openPort clears the latch. A stop returns Status::Stopped or 0 bytes with no reporter entry, and abandon closes the port. readImage must skip its verifying second read after a stop in the first.

Tests should pin down the exact progress steps. A verified read reports 0 and 128 for each read. A write reports every byte from 0 to 132 and then the readback. A stop after ten bytes leaves ten bytes written, the port closed, stopped() true and the reporter empty. A stop during the first read closes the port with no second read.